When several processes append to the same log file at the same time under Wine, their entries can end up interleaved or overwriting each other. On real Windows each append already lands whole at the end of the file. Appends from concurrent writers should stay intact under Wine as well. If that extra coordination cannot be had, appending should still work rather than fail.

Right now platform_append_file opens the file with only FILE_APPEND_DATA, sharing read and write. It relies on Windows putting every write at the current end of file, and write_text does one append per call. Under Wine that append is a seek to the end followed by a separate write, and another process can slip in between. So two writers can both seek to the same offset and clobber or mix each other's entries. I have no way to change how Wine emulates the append, so the writers need to serialize among themselves.

I'll take an exclusive LockFileEx on one byte placed far beyond any realistic end of file, with the offset high word at 0x7FFFFFFF and the low word at 0xFFFFFFFE. That way the lock never overlaps real data. It also never blocks readers or other tools that touch the content. Locking needs a handle with read or write data access, and adding FILE_WRITE_DATA would lose the atomic append semantics on Windows. So I add FILE_READ_DATA instead. If LockFileEx fails, the write still goes ahead unlocked, which is the same behavior as today. I unlock only when the lock succeeded. Closing the handle would release the lock anyway, but unlocking explicitly is clearer. The test should run many concurrent appending processes and check that each line comes out whole, with none lost or mixed together.